The store lock trusts whatever it finds in the data folder. If the unfinished folder is a symbolic link, or the lock file is a link or shares its contents with another file, the server goes on and may write into or clear foreign data. It should refuse to start with a clear message instead.

Right now the StoreLock constructor creates the unfinished folder and takes either the store file or a per-instance lock file inside it. It then calls Tell on the chosen lock to record the holder and ignores whether that worked. If someone has replaced the unfinished folder with a symbolic link, the lock file and the clean-up in Submissions::Recover end up in another folder. If the lock file is a hard link or symlink to some other file, writing the holder line lands in that file. Tell probably already reports this by returning false. I need to confirm that it returns false exactly when the file is not a plain file of its own.

I will check is_symlink right after create_directories and throw a runtime_error that names the path. I will also throw when Tell fails, with a message that tells the user to remove the lock file. Silently deleting or repairing the link would risk touching the target, so refusing is the better choice. Recover gets a symlink check of its own, because it empties that folder. A test should put a directory symlink at the sole folder, and then a hard link to an outside file at the lock. In both cases the test should expect a throw and check that the outside file keeps its contents.